The two ways of fanning work out over the parse pool, looping workers and one call per thread, each carry their own copy of the logic that hands the job to the arena, spreads it over the threads, swallows scheduler failures and blocks the caller until done. A fix to one copy can easily miss the other. I want that logic to live in one place, with both entry points behaving exactly as they do today.

Right now `ParsePool::run` and `ParsePool::run_on_each_thread` each create a `std::latch`, enqueue a lambda into `impl_->arena`, run `tbb::parallel_for` from 0 to `threads_` with `tbb::simple_partitioner`, catch everything, and then wait on the latch. The only real difference is the per-index body: `run` calls `body()` until it returns false, and `run_on_each_thread` calls `task()` and then `sync.arrive_and_wait()`. Even the catch block has already drifted: only `run` explains why it swallows exceptions. So I'll pull the shared part into a private `run_per_thread(const std::function<void()>&)`, declared in the header next to the constructor, and make both public methods thin wrappers around it. I could have written `run_on_each_thread` on top of `run` with a body that returns false after the barrier. That would work, but it makes the barrier case depend on `run`'s looping rule, and a helper that just runs the work once per index says what it means.

Lifetimes still hold. The helper waits on its latch before it returns, so the by-reference captures, including the `std::barrier` that lives in `run_on_each_thread`, outlive every call. Behaviour should stay the same. A test should check three things: `run` keeps calling the body until it returns false, `run_on_each_thread` runs the task on `threads_` distinct threads, and neither call hangs.